The texts that tell the user a workbook could not be saved, was changed by another program, or had its lock files deleted are each built by hand, and they disagree on how the workbook is named. Some put the path on its own indented line, while others leave it out for the display. The display form of "could not be saved" is a separate copy that can drift from the message-box wording. I want one consistent wording for each case. The path should appear on its own line in message boxes, and the display should get the same sentence without a path.

Today several functions build their opening phrase on their own. not_saved_text always writes "The workbook" (or "Die Arbeitsmappe"), a line break, three spaces, the path and another line break, and it cannot leave the path out. changed_by_another_text checks whether the path is empty. If it is, it writes "The workbook " with a trailing blank. If not, it writes the same indented-path form. not_overwritten_text has two full copies of the lock-files sentence in each language, one for no path and one with the path indented. saved_beside_why_text does not call not_saved_text at all. It writes its own "The workbook could not be saved: " plus ending_sentence of reason_text. That drops the on_lines layout and duplicates the wording.

The cause is that the rule "path on its own line if given, else a single space" lives whole in two places and only in halves in a third and a fourth. I will put that rule into one small helper, after_name(path). It returns a single blank for an empty path, and otherwise a line break, three spaces, the path and a line break. Every sentence then becomes subject + after_name(path) + predicate, and the predicates lose their leading "\r\n". not_saved_text also takes an empty path to mean "the display's words", and its comment should say so.

I considered giving not_saved_text and the others a bool for "display or message box". That adds a parameter the path already encodes, since changed_by_another_text already treats empty as "no path". Keeping the empty string as the signal matches the existing convention, and callers like saved_beside_why_text can pass {}. I also chose not to make one helper that takes the whole subject ("The workbook", "The lock files of the workbook"). The subjects differ per sentence and per language, and only the part after the noun is shared.

With this, saved_beside_why_text becomes a call to not_saved_text with an empty path and unchanged set to false. Its text then runs through on_lines. on_lines takes a list where the unchanged slot is an empty string, and the other callers already pass that. Before, the display sentence was ending_sentence of the reason and nothing else. I need to check what on_lines does with a single sentence and an empty second entry. If it adds line breaks or trailing characters, the display text would change, and that needs a look. I also want to confirm that the German and English predicates keep exactly the words they had, now without their leading line break.

Edge cases: a path that is an empty string is treated like "no path". That is the intended meaning, but any caller that passes an empty path by accident to a message box would now get the single-blank form instead of an empty indented line. The blank before the predicate must be exactly one space, so the display reads "The workbook could not be saved: ...". The umlauts in the German strings stay as they are.

Tests should pin down each function in both languages, with and without a path. not_saved_text with a path should give the same text as before. With an empty path it should give "The workbook could not be saved: " followed by the reason. changed_by_another_text and not_overwritten_text should be checked in both lock_deleted states and both put_back states. saved_beside_why_text with a non-empty own_reason should match the earlier display sentence, or any difference from on_lines should be spelled out in the test.